The source bank and admin question-source screens each carry their own hand-painted pill and icon-tile widgets. There is the source pill, the source icon tile, the admin icon tile and a private info chip in the sources section. They are near copies of each other and of the shared widgets the rest of the app uses. Because of this, the source questions intro has to repaint its tile and status pill by hand whenever the theme changes. We want these screens to use the shared badge and icon-tile widgets. They should look the same as today, keep the same object names, and follow theme changes without per-page glue.

At the moment `AdminSourceQuestionsPage::buildIntro` builds a `SourceIconTile` and a `SourcePill`. It captures `tokens.primarySoft` and `tokens.primary` as fixed colours, then registers a `followTheme` callback so the tile and status pill get fresh colours when the theme changes. The metric chips are `SourcePill`s with no icon, using surfaceAlt, border and textPrimary. `SourcePill` itself paints a fully rounded outline with 10/4 margins and a caption DemiBold label. `SourceIconTile` paints a 48px tile at `AppRadius::tile` with the icon inset by 11. `AdminIconTile` and `SourceInfoChip` in the admin sources section duplicate the same drawing. That duplication is the real problem, and the `followTheme` glue exists only because these widgets hold plain colours.

I'll move every call site onto the shared `AppBadge` and `AppIconTile`. In the intro I pass theme-role pointers such as `&AppThemeTokens::primarySoft` instead of colours. The widgets then resolve them from the palette at paint time, and I can delete the `followTheme` block. That is the same pattern `AdminIconTile` already uses with its `AdminThemeColor` constructor, which tells me the role-pointer approach is the intended way to stay theme-aware. The tile needs `setCornerRadius(AppRadius::tile)` and `setIconInset(11)` to match the old look, because the admin tile painted with `AppRadius::control` and the shared default probably differs. Every badge needs `setTextWeight(QFont::DemiBold)` to keep the old label weight. The metric chips keep plain token colours, as before.

Other changes follow from this. The question card's chips pass their icon through `setIcon`. The admin info chip becomes a small factory that keeps the textSecondary icon ink and the `sourceInfoChip` object name. The admin error and card tiles switch to `AppIconTile`. The old class definitions and their headers come out, and the pages include the shared headers.

There are edge cases. The metric chips are created with an empty string and filled in later, so `AppBadge` presumably needs a `setText` that resizes properly; I should confirm that. Any test that looked up the inner labels `pillText`, `pillIcon` or `chipText` will break, because those children probably no longer exist under those names. Those lookups need adjusting to read the badge text directly. Tests should check that `statusBadge` shows the enabled or disabled text, that `sourceTile` is 48 by 48, and that after a theme switch the tile and badge colours match the new primary and primarySoft without any explicit callback.